When a mock exam paper fails partway through being made, whatever was already written (the paper's row, its table, some of its questions) stays in the bank as a half-made paper. A paper should be made whole or not at all, so a failed start leaves nothing behind.

Right now mnks creates the window, opens a progress scope and calls makePaper, which writes the paper into the bank through dm. If it returns an error, the code resets the window, shows the error and then tries to clean up using registered. Any writes that went through before the failure are left behind. I want makePaper to run inside one bank::Transaction on dm.ADOCn1, taken from bank/Database.h. It commits only when error is empty, and otherwise lets the transaction roll back when the scope ends.

Order matters on the failure path. The window probably holds queries or rows from the half-made paper, so it has to be reset inside the scope, before the transaction unwinds, rather than later in the error branch. The registered cleanup after showError stays as it is, but it still needs a look to confirm it behaves correctly once the rollback has already happened. A test should force makePaper to fail midway and check that the bank holds no trace of the paper. It should also check that a successful run commits everything.